When an archive header names a next volume, we look for that file only in its exact stored case, in the archive's folder. Archives written on case-insensitive systems often store names in whatever case was typed. A set copied from a disc may then sit beside the archive in another case, and on case-sensitive file systems the volume is not found. The volume should be found whatever its case.

HeaderVolumeName cuts the header's name down to its file part, after the last '/', '\' or ':'. It rejects an empty name, "." and "..", and then returns the archive's folder joined with that part. Nothing checks whether that exact file exists. On a case-sensitive file system, a header that says "DISK2.CAB" when the file on disk is "disk2.cab" points at nothing. I want to keep the exact name whenever it exists, so the common case costs one FileExists. Only when the exact name is missing do I scan the folder with FindFirst/FindNext over non-directory entries and compare names with SameText. That is cheaper and more predictable than folding case on every lookup or changing callers.

Several files can differ only in case, for example "a.cab" and "A.CAB". The answer must then be deterministic, so I take the first in name order. When no match exists, I still return folder + file, so callers report the missing volume by the name the header gave. I skip directories both in the search attributes and in the loop check, in case the attribute filter is not exact. I also return early when FindFirst fails. The header comment needs updating to describe the fallback. A test should pin down several cases: an exact match wins over a case variant, a lone variant is found, the first in name order wins when there are several, a directory with the matching name is ignored, and a missing file still yields the plain joined name.